The folder tree tells screen readers very little. A row's accessible object follows a model index rather than the folder itself, so a reader resting on a row can lose it when other folders open or close. Selection changes and folders opening or closing are never announced. Rows do not say how deep they sit or where they fall among their siblings. There is also no accessible way to open or close a folder. Blind users need all of this to move around the tree with confidence.

The tests should pin down each of these behaviours.

Today each shown row's accessible object holds a persistent model index. It counts as valid while that index is valid. Its Name text is the index's data, and every other text is empty. It also reports an invisible state when the view has no row for the index. The view already moves the reader with the cursor in currentChanged, but only while it has focus. Nothing is announced when the selection changes without the cursor moving, or when a folder opens or closes. Rows expose no action interface, so assistive tools have no way to toggle a folder.

To keep a row's object (and its QAccessible id) stable, I want the row to be identified by its folder's NodeId rather than by an index. Validity then becomes "the view still shows this folder", meaning RowOf(node) is at least zero. That also makes the separate invisible state redundant. A row whose folder goes out of sight, for example b1 once B closes, should be let go, so looking up its old id returns nullptr. The cache that hands out children probably has to be keyed by node for this to hold, and I still need to look at how the accessible tree builds its children. To support this, RowOf(NodeId) becomes public, and I add NodeOfRow and a Model() accessor.

For announcements I prefer sending events from the view at the point where state changes. The alternative is to work out differences from a revision counter, but sending at the source is simpler. setExpanded now returns early when the collapse rule refuses a close, so it neither rebuilds rows nor announces anything. A new AnnounceExpansion sends a state-change event carrying both the expanded and collapsed bits, and only when the expansion really flipped and the row is shown. expandRecursively, expandAll and collapseAll take a "was expanded" snapshot and announce for the relevant index. For expandAll and collapseAll that index is the current one. For example, collapsing everything with A current is heard as just "A closed". A selectionChanged override covers selection events. It probably emits selected rows before deselected ones, which is the order the Down case expects.

Each row also gains a Description giving its level and its place among its siblings, such as "階層 2、2 個中 1 番目". The top folder is level 1. Each row gains an action interface with a toggle action, offered only when MayToggle says the folder has children and may open or close now. The top folder has children but offers no toggle in the test. That is probably because the test view's collapse rule refuses to close the root.

Tests cannot rely on a real screen reader being attached. I therefore want a tap in the accessible module that sees every event the view sends. A small RAII helper in the test installs it and records lines like "A unselected" or "A closed", keeping only TreeItem rows and only state changes that carry both expansion bits. The listens check probably has to treat an installed tap as listening.

The tests pin down three things. The first is object and id stability across collapse and a fresh ShowRead that adds a folder, plus the release of b1 when B closes. The second is the heard events for Ctrl+Space, Down, Shift+Down, Ctrl+click, minus, Left, Left then Right, the row's toggle action and collapseAll. The third is the level and place text and the presence of the toggle action for root, A, a2 and B, with the toggle shown to change both the view and the child count.